Pages with many drop-down lists are slow to parse and lay out. Every combo box ends up building its popup list view as soon as its font is set, so thousands of unused popups are created. Combo boxes should stay cheap until the user opens one, and still show the right font when they do.

Today TQtComboBox derives from TQtItemList over a plain QComboBox. When the font changes, QComboBox::changeEvent handles FontChange and, as I understand Qt's behaviour, reaches for the popup container and its view, which forces the whole popup to be built. A parsed page sets fonts on every widget, so every combo box pays for a popup that most of them never open. I want the popup built only on first open. Adding a new base type keeps TQtItemList generic, and TQtComboBox just swaps its template argument.

In the subclass, until the popup exists I send FontChange to QWidget::changeEvent, so the box itself still updates, and I skip QComboBox's popup handling. In showPopup, the first call sets the popup window's font from font() and then defers to the base. That covers a font set before the first open. After the first open, the normal path takes over. Other QComboBox members that touch view() may still build the popup early; that probably still needs a look. A test should check that a font change does not create the popup and that the first opened popup uses the current font.